The bench values file can only fill in the factory number, port, serial, SIM settings and server address and port for each terminal. The per-terminal credentials of the active payment system cannot come from it. These are MasterPort's application and sender GUIDs and private key, the OSMP terminal id, login and password, XPlat's login and password, and the agent and device ids of Krasplat, Bercut, Absolutplat, Eurofon and UbsPay. Those values differ from terminal to terminal, so today a bench cannot write them to a batch. The values file should carry them. A value that no two terminals may share should be rejected if it repeats. A column the active system has no place for should be an error before anything is sent.

Right now `KnownColumns` lists only the factory number, port, serial, the SIM columns and the server address and port. `ApplyValues` copies the SIM and server values into the profile and leaves everything else alone. `Parse` rejects a repeated value only in the factory number, port and serial columns, and that list is written inline in the loop. The payment system's own identifiers therefore still come from the profile, and every terminal on the bench gets the same ones. That is wrong for GUIDs, device ids and keys, which have to be per terminal.

The header already declares the new column names: application_id, sender_id, private_key, terminal_id, login, password, agent_id and device_id. I add them to `KnownColumns` so the header check accepts them. Uniqueness moves into one `kUniqueColumns` array that `Parse` iterates. That array holds the three existing columns plus application_id, sender_id, private_key, terminal_id and device_id. Login, password and agent_id stay out of it, because several terminals can share an agent or an account.

In `ApplyValues` I dispatch on the concrete system with `dynamic_cast` and copy each column into its field. This matches how `WriteCredentials` and `CheckCredentials` already branch on system type. A virtual hook on `TPaymentSystem` would be tidier, but it would reach into many classes for a bench-only feature. The small `put` lambda records every column it consumes in a `taken` set. Afterwards, any system column the row has that nothing took raises "столбец {} не относится к платежной системе {}" with the system's display name. That way a typo in the choice of system fails loudly instead of being silently ignored. PegasOSMP is listed with OSMP in the header comments. I assume it derives from `TOSMPProtocol`, so the OSMP branch covers it, but I still need to confirm that. The branch order also matters if any of these classes inherit from each other.

For MasterPort, private_key names a PEM file. `ApplyValues` reads it with `ReadFileText` and decodes it into `ApplicationPrivateKey` through `TOpenSSL().DecodePrivateKey`. Read and decode errors propagate as they are. An empty key value leaves the profile's key unchanged. MasterPort also has its own serial number field, the modem serial, so the serial column is copied into `mp->SerialNumber` as well as being written on its own. That copy does not go through `put`, because serial is not a system column and must not trip the leftover check.

Elsewhere, `TBenchRun` is meant to check every row up front, before any terminal gets a command. It needs to report the file name and line of a bad row. So `Parse` now stores `lineOfRow` in `lines_` and the name in `name_`, which back `LineOf` and `Name` in the header. The credential checks that `WriteMasterPort` and other writers run are being split out so they can run early, and `ApplyValues`' exception fits into that flow. I need to make sure the header includes for every system class resolve and that `TOpenSSL` is reachable from this file. It is probably pulled in through the MasterPort header, but that needs a look.

Tests should cover a few cases. With a MasterPort profile, application_id and sender_id land in the right fields, and the serial fills `SerialNumber`. With an OSMP profile, a device_id column raises the new error with the system's name. Repeated device_id or terminal_id values are rejected at parse time, while repeated login or agent_id values are accepted. `LineOf` returns the file's 1-based line numbers; a comment or blank line before the data would show whether blank lines are skipped. A missing or malformed key file surfaces its error. A row without system columns leaves the profile's values as they were.